Naming in the tests and headers is inconsistent with the project's conventions. Exception types carry an E prefix (EJpegError, EPictureError, EStringListError) where types are meant to use T, and constants such as Tolerance, HomePageAddress and DonationAddress lack the k prefix. Bring these names in line so the codebase reads uniformly and new code follows one pattern.

In the JPEG decoder test file, the helper DecodeError catches EJpegError and returns its what() text. The file's header comment names EJpegError as what hostile streams produce. IsNear compares each channel against a plain constant, Tolerance, set to 4. None of this is wrong in behaviour. The E prefix is a holdover that sits apart from the T prefix the other types use, and Tolerance does not mark itself as a constant. I am renaming, not changing logic: EJpegError becomes TJpegError, and Tolerance becomes kTolerance along with its one use in IsNear. The comment at the top changes to match, with "an" becoming "a" in front of the new name.

The error classes are declared elsewhere, so their declarations, every catch and EXPECT_THROW, and any comment that names them have to change in the same step, or the build breaks. That includes EPictureError in the loader tests and EStringListError and the address constants in the About window header. The existing tests stay as they are and pin the behaviour down: errors still raise the same type with the same messages. Nothing new needs testing beyond a clean build and passing suite.